The device report tests and the settings file tests each keep their own private helpers for reading and writing a channel's level and a memory's name. Worse, they number memories differently: one from 1, the other from 0. Tests should share one set with one numbering.

Today the report test file defines Level, SetLevel, MemoryName and NameMemory over IQDevice, and it subtracts one from the memory number before calling gMemoryNameObject.SetElement. The settings file tests define the same four helpers over IQDeviceOrdavinex, but they pass the memory index straight through. So "memory 13" means a different slot depending on which file I am in. I will move one version into the shared ovtest helpers, next to Hex and Describe, taking IQDevice& so both callers fit. I will use the from-1 convention, since that matches how the report test and gSaveMemoryObject.SaveMemory already count memories.

Each file then imports the helpers with using-declarations and drops its local copies. In the settings tests, every memory-name call moves up by one so it still hits the same slot: 0 becomes 1, 13 becomes 14. The header comment must say memories count from 1. Channel levels keep their existing indexing. The existing assertions, such as "Kept" surviving a refused load, should still pass unchanged. Passing means the shift of one landed correctly.